When the character converters write their output a few bytes at a time, the target buffer only ever grows by append's fixed step. A multi-megabyte conversion therefore reallocates and copies the whole text over and over, once per step. I want output of unknown length to grow the buffer geometrically so a long text moves only a few dozen times. Plain appends should keep their current sizing, and running out of memory should still drop the output cleanly.

Today `DataBuffer::append` and `appendByte` grow the block by a fixed step. The transcoders call them per character, and `BlockWriter::flush` calls them per small block. For a text whose final size nobody can tell in advance, every step means another reallocation that copies everything written so far. The total work grows roughly with the square of the output size. I could change `append` itself to grow by half. But other callers probably count on its current sizing, and I want the existing capacities to stay exactly as they are. So I'm adding a separate `makeRoom(n)` for callers that write text of unknown size. If `size_ + n` already fits, it does nothing. Otherwise `growBy` asks for the largest of: one and a half times the capacity, `size_ + n`, and `kBlockStep`. If that would exceed 0xFFFFFFF0, it falls back to exactly `size_ + n`, and it returns false when even that is too big. The converters and `BlockWriter` call it before appending and drop the output when it fails.

The test should pin the first capacities: 20000 after a one-byte `append`, 10000 after `appendByte`, 30000 after a 30000-byte `append`, and the same two sizes for `makeRoom(1)` and `makeRoom(30000)`. It should also write about 4 MiB in 7-byte pieces through `makeRoom` and `append`, and check that the capacity changes fewer than 30 times. Finally, it should read back a piece at offset 7000 to confirm the data survives the moves.